The project-file open/save code and the files around it (the merger, the XML serializer, the prompt and file-lock helpers) are formatted inconsistently. Some functions put the opening brace on its own line and others don't. Some `if` statements keep their body on the same line. `case` labels sit flush with `switch` in some places and indented in others. Includes are out of order. I want all of these files in one uniform style, with sorted includes, so reviews of real changes aren't buried in whitespace noise. Behaviour must not change at all: same logic, same messages, same file handling.

Right now the document code that opens and saves local projects mixes styles. Short guards like `if (format < 0) return false;` keep their body on the same line, and so do the `BusyMessage` and `MemoryFile` destructors and the checks in `ReadWholeFile`. The `switch` statements in `ResolveExternalChange` and `SaveProjectToFile` put their `case` labels at the same depth as the `switch`. The include block is only partly sorted: `<sys/stat.h>` comes after `<new>`, and `platform/ProjectFileLock.h` sits among the `shell/` headers. The neighbouring files have the same problems plus their own. The merger and XML serializer open function braces on a new line, and the prompt helper defines `Prompt()` on a single line.

There is nothing broken in the logic. The need is consistency. I'll apply one mechanical style everywhere rather than hand-editing just the spots I happen to touch. A partial cleanup would leave the same mixture and invite another round of churn later.

The rules I'm settling on are these. Function braces go on the same line as the signature. Every `if` body goes on its own line, even a single `return`. `case` labels are indented one level inside their `switch`, and a short case may keep its statement on the label line, as in `case PromptAnswer::Yes: return External::Take;`. Includes are sorted alphabetically within each group, except that `<sys/stat.h>` goes ahead of `<cstdint>` and `<new>`. Long lines are wrapped, which is why `ResolveExternalChange`'s signature breaks after the first parameter and the merge-conflict prompt string gets split across more adjacent literals.

The edge cases to watch are the places where wrapping could change meaning, or just look odd. Splitting the conflict message into "...save local changes " and "with " relies on adjacent string literal concatenation. The text handed to `Translator::Translate` must stay byte-for-byte identical, or the translation lookup will miss, so I'll check that the spaces land at the same places.

Moving `<sys/stat.h>` ahead of `<cstdint>` is harmless, since neither depends on the other. Moving `platform/ProjectFileLock.h` up is fine too, because the file only uses it further down. The `struct stat held {}, named {};` declaration in the lock code gets reflowed into a slightly awkward brace split. That is purely cosmetic and still value-initialises both structs. The `{}` in `struct stat info {};` in `ReadWholeFile` stays as it is. The early `return fail();` paths in `SaveProjectToFile` only change indentation, so the lambda still closes the lock and removes only a file the save created.

Beyond this file, the same treatment goes to the merger's copy of `ReadWholeFile` and `LoadProjectBytes`, the `XMLSerializer` members, the silent prompt's `switch`, and `ProjectFileLock`. Otherwise the codebase ends up split along file lines instead of within them. Other sources in the project probably have similar drift and still need a look, but I'll keep this pass to these files so it stays reviewable.

As for tests, there is no new behaviour to pin down. The important thing is that the build is clean and the existing open, save, merge and lock tests pass unchanged. It would also be worth running the formatter a second time and confirming it reports no further changes, so the style is stable. A quick check that the translated conflict prompt still resolves to the same source string would cover the one spot where reflowing touched a literal.